The key window's button tests freeze xeqklaw.txt with their own copy of the code that sets and clears the file system's immutable flag. The same logic already exists for frozen directories. One shared routine should cover both files and directories, so the two cannot drift apart.

Today ZamrozonyPlik::ustaw opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. That is why this test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The test base file has an almost identical setImmutable in an anonymous namespace, used by FrozenDir. Its only difference is that it opens with O_DIRECTORY. Dropping that flag lets one function handle both a directory and a plain file. I'll make it public as SetImmutable and declare it in the header next to FrozenDir.

FrozenDir keeps the same behaviour, except that it no longer rejects a path that is not a directory. ZamrozonyPlik then only forwards to SetImmutable, and its four system headers go. The other test files probably include these headers for their own reasons, so that still needs a look. Failure still returns false, so ok_ and the tests that skip without privilege behave as before. The existing tests should still pass: a frozen xeqklaw.txt makes the write fail and leaves the file unchanged.